The interpreter's main dispatch loop carries a case for slot-bound number arithmetic assignments, such as `x = n * 1.5` where `x` lives in a slot. These statements are uncommon, yet they sit among the hot instructions and add weight to the loop that every program runs through. I want them handled with the other rare instructions, outside the hot loop. They must still give the same results and resume at the same next instruction, so the common path stays small without changing what any program computes.

Right now the main switch handles `Op::LetArithNumberSlot` inline by calling `let_arith_number<true>(in, *at++)`. That reads the operand that follows the instruction and steps past it. The other `let_arith_number` case, `Op::LetArithNumber`, is already cold: it falls through to `by_name`, which calls `let_arith_number<false>(in, *at)` and returns `at + 1`. The slot variant is the odd one out. It is probably as rare as its name-bound sibling, since it only comes up when a unit makes the expression numeric. Still, it takes a case in the hot loop next to `LetArithSlot` and `LetAddSlot`, which are common.

I'll add `Op::LetArithNumberSlot` to the group of cases that send work to `by_name`, next to `Op::BranchText`. Inside `by_name` I'll give it its own case that calls `let_arith_number<true>(in, *at)` and returns `at + 1`, in the same shape as the existing `LetArithNumber` entry. The slot template argument stays `true`, so the binding is still reached through the slot and not by name, even though the function handling it is `by_name`. I'll also widen the comment above `by_name` to say that these number expressions count as rare ones. I'm not building a separate cold helper, because `by_name` already serves as the place for rare instructions and returns the next instruction pointer, which is exactly what the call site needs.

The risk is in operand handling. The hot loop passes `at` already past the instruction, and `by_name` has to consume exactly one operand, just as `*at++` did. If it doesn't, execution lands on the `Operand`, which the loop treats as unreachable. A test should run a slot-bound assignment whose arithmetic becomes numeric through a unit and check the stored value. It should also check that the statement after it runs normally, which shows the operand was skipped correctly.